The program never opens or loads the chosen 3D piece set, so the 3D board view can't be used. Now that the 3D view exists, the 3D set should be opened with the 2D set and loaded, unless 3D sets are turned off ("no_3d" option or low memory).

Right now kThreeDSetsAvailable is a compile-time false, and the comment says the 3D set is neither opened nor loaded until the 3D board view is part of the program. ThreeDSetsOff therefore always reports the sets as off, counting "no 3D view yet" as a reason besides the "no_3d" option and low memory. The 3D view is now in place, so I turn the constant on rather than deleting it or the ThreeDSetsOff check. The remaining off reasons, the option and low memory, still need to gate loading. I also rewrite both comments and note on layout_style_3d that it runs 0-4, pointing at ui/board_3d.h.

With 3D sets on by default, a fresh installation will probably start in the 3D view. Window tests that expect 2D should therefore launch with "/no_3d", and fixtures that want 3D should opt in. The piece-set tests should check that staunt.3ds fills the 16 interface slots and 48 piece slots, with the slot after them empty. They should also check layout_style_3d, the board picture, and that the perspective table matches the file header. The fallback alert's second name may now differ in case, so that check should compare without regard to case.